The main window's personnel menu can open lists of interviews, contracts, transfers and departures, but it has no entry for leaves. HR staff need a "休假记录" item there that opens a list of every employee's leave records, matching the other record lists.

In TmainFrm::BuildMenus there is a table that maps menu captions to lambdas calling the facade: "面试信息" to OpenApplyList, "合同记录" to OpenContractList, "调职记录" to OpenPostmoveList, and "离职记录" to OpenDisbackList. Leave records are being added as a new kind elsewhere: a list window, an edit window, an employee section, and commands on the employee list. Without a menu entry, though, the full list of leaves cannot be reached from the main window. I will add one more pair to this table, "休假记录" calling FFacade.OpenVacationList(). That facade method needs to exist on Tmall. It should mirror OpenDisbackList by creating a TVacationListFrm parented to the main window and calling StartUp.

Below the table, a separate loop walks a fixed list of captions ("招聘项目", "面试信息", "试用记录", "调职记录", "离职记录", "证照记录" and others). I still need to check how that loop uses the table. A caption that appears only in the table may never be placed in the menu, so "休假记录" may need to go into that caption list in the right position. A test should confirm that the menu shows "休假记录" and that choosing it opens the leave list window.